The test that checks whether a dump keeps the event loop running while rows arrive slowly is too weak. It only asserts that events were pumped at least once, which would also pass if they ran a single time and the dump then blocked. I want this test to show that events keep running again and again while the dump waits on slow rows. It should stay reliable on a busy machine and report the pump count when it fails.

Today DumpHarness always hands its FakeClock to the IntervalSave engine through BackupContext. The engine lets events run at most every 10 ms of its clock. The fake clock probably does not move on its own, so the throttle never sees time pass, and "pumps > 0" is the only thing the test can honestly claim. The test server makes this worse. On rowDelayMs it calls flush(false), which probably sends only complete packets. Rows then sit in the writer until a packet fills, and the client gets them in bunches instead of one per delay.

I considered advancing the fake clock from the server's row hook, but that ties the fake to server internals. Instead the harness gets an engineClock pointer that defaults to &clock, so every other test behaves as before. This one test points it at a SystemClock. On the server side, PacketWriter gets a takePartial that closes the current packet early, not full and not last, and returns everything. It only closes the packet when it holds more than 8 bytes, so an empty packet made of just a header is never sent. The delay path writes that output out before it pauses, so each row reaches the client ahead of the wait.

With real time in play, I use 80 rows at 10 ms each instead of 30 at 20 ms. That gives roughly 0.8 s of dump and many chances for the throttle to fire. The assertion becomes at least 5 pumps. That is generous, because the engine checks its clock only every few rows and rows can still bunch up under load. QVERIFY2 prints the actual count when it fails. The test also still checks that all 80 INSERTs come out.